Reading Finder comments from ".DS_Store" files during a search has three problems. It resolves every store by its whole path, even though the walk already holds the folder open. It opens whatever sits under that name, including a device, a pipe or a link. And a damaged store writes a warning on every walk of its tree, flooding the log. Comments should be readable relative to a folder the walk already holds open, at any depth. Only a regular store file should ever be opened, and damage to a store should be logged once.

Today storeWithDirectory checks the folder with QFileInfo, appends ".DS_Store" to the path and hands the whole path to readStoreFile. That function opens the path first and only checks with fstat afterwards that it is regular. So a FIFO or device of that name gets opened, with O_NONBLOCK and O_NOCTTY as the only guards, and a symlink is followed. finderCommentAtPath works only from a path string. The reworked directory walk holds folder descriptors, so deep folders can be read relative to an open descriptor, and rebuilding paths for each store is wasteful.

I'll add storeInFolder(folderFd, directory), which reads relative to the descriptor. readStoreFile will use fstatat with AT_SYMLINK_NOFOLLOW to reject anything that is not regular, then openat with O_NOFOLLOW, and keep the fstat afterwards in case the name was swapped between the two calls. storeWithDirectory then becomes a thin wrapper that opens the folder with O_DIRECTORY, calls storeInFolder and closes the descriptor. finderCommentInFolder mirrors finderCommentAtPath. Both should share a private commentThroughCache that takes the folder key, the filename and an opener function, so the per-thread cache logic exists once and only the way the store is opened differs.

For logging, walkTree will count invalid and reused nodes instead of warning per node. A mutable atomic m_reportedDamage on the store makes sure the summary is logged once, since walks are const and may run on several threads. The test should pin down that the expected damage is reported on the first walk and that repeated lookups on the same damaged tree add no further log lines. Tests should also check that a FIFO or symlink named ".DS_Store" yields no store.